When a section's own header seems to be missing, its records are all read one line early, and the error message then pairs "THE HEADER OF x SEEMS MISSING" with the fault's own hint, which calls the same shift a slip of the section's counts. The two explanations contradict each other. When the missing header is the failing section's own, the message should give only the missing-header explanation.

Today `InputSection::fail` calls `missing_section`, which returns a "THE HEADER OF x SEEMS MISSING: ..." prefix for the first header read as data, and puts that header's hint, if it has one, in `found`. Whatever `missing` says, `h` starts as the caller's `hint` and falls back to `found` and then to `leftover_hint_of_file` only when it is empty. So if the failing section is itself the one whose header went missing, its count-slip hint comes first. Count-slip hints like the ones the case reader builds (`loads_slip`, `factors_slip`, `read_as`) see every record one line off, so they blame NCLOAD or NPUSLC when the real cause is the header.

I plan to have `missing_section` also report which section it blames, through an `int& section` out-parameter. It sets `section = r.section` at the top of each loop pass, so when it returns a message, `section` holds that header's section. In `fail` I initialize `section` to `kSections` and drop `hint` only when `missing` is non-empty and `section == order_of(name_)`. In that case `found`, then `leftover_hint_of_file`, take over. When the missing header belongs to another section, the fault's own hint still leads, as it does now. Tests should cover a section whose own header is dropped (no count-slip hint in the message) and a section that fails after another section's header is lost (its own hint kept).